In the video window, clicking the position slider beside its handle moves the slider a page along, but the video does not seek there. The sequence timer keeps running and soon puts the slider back. A click anywhere on the slider should seek the video, just as dragging the handle does.

frmVideo wires sldTelecommande_ to sldTelecommande_MouseDown and sldTelecommande_MouseUp through QSlider::sliderPressed and sliderReleased. Those signals fire only when the handle itself is grabbed. A click on the groove just page-steps the value, so MouseDown never stops the sequence timer and MouseUp never seeks. The next tick then overwrites the new value. frmMedia already avoids this for sldAvancement_ with its own eventFilter, which catches every MouseButtonPress and MouseButtonRelease on the slider. I don't want a second copy of that filter in frmVideo. Instead I'll put the behaviour in a shared helper, common::onSliderMouse, which takes a slider plus press and release callbacks. Both windows will use it, and frmMedia's eventFilter override and its header declaration can go.

A test should press near the right end of the groove and check that the sequence timer stops. On release it should check that the slider has moved on, that the player's position matches the slider's fraction of the range, and that the timer runs again. One more short play should confirm the slider stays near the clicked place instead of snapping back.